The sound-block mode of the Huffman fuzzer rarely builds codes whose lengths actually reach the 57- or 58-bit cap that its parameter byte chooses. The spread weights, at most 2^41, do not make trees deep enough, so the decoders' longest-code paths go almost untested. When the cap is 57 or 58 and the weights are not flat, the mode should produce codes that reach the cap. Each input is also slow: building the code for tens of thousands of symbols, and writing the stream, take much of a run. That time should go into fuzzing instead.

Today `sound_block_mode` turns each word slot's weight byte into a weight with `weight_of`. A flat weight is the byte itself. Otherwise it is a spread weight, (1 + low nibble) shifted left by up to 37 bits, so at most 2^41. `huffman_depths` then builds the tree with a `std::priority_queue` and returns a depth per leaf. `limit_lengths` cuts those depths to the cap, rebalances them, and uses a `stable_sort` to give the short lengths to the shallow leaves. Then `canonical_codes` counts the lengths again, and `Picker` sorts its code starts with `std::sort`. Spread weights grow only geometrically, so the tree seldom gets as deep as 57 or 58. Yet caps of 57 and 58 are exactly where the decoders take their 58-bit and 65-bit-reader paths. The other cost is the comparison sorts and heap over up to 65537 symbols, all of them traced by the fuzzer, plus a `BitWriter::put` that writes one bit per step.

The deepest Huffman trees come from Fibonacci weights. So when the weights are not flat and the cap is 57 or more, a weight byte b will map to fib(1 + b % 62). The largest of these, fib(62), is still below 2^42, so with at most 65537 symbols every sum stays below 2^59 and fits in 64 bits. I'll replace the `flat` bool with a three-way choice of spread, flat or Fibonacci, made once in `read_sound_params`. The comment on byte 9 gets updated to match.

For speed, there are only 256 possible weight bytes. I'll keep the bytes per symbol, build a 256-entry table of their weights, and order the symbols with a counting sort. Only the 256 values need a real sort. Ties break by ascending index, so the result is deterministic. With the weights ascending, the heap is unnecessary: the classic two-queue Huffman works, because merged nodes come out in ascending order. On a tie it takes the leaf, so the tree again depends on the input alone. The tree only needs to report how many leaves sit at each depth. `limit_lengths` can then work on those counts directly and return a `LengthCounts`, calling `rebalance` only when some depth went past the cap. A separate step hands the lengths out from the shortest to the heaviest symbol, by walking the ascending order backwards. `canonical_codes` takes the counts it already has instead of recounting.

In `Picker`, canonical codes ascend from the longest length's codes to the shortest's, and within one length they follow symbol order. So a counting sort by length gives the same order the old sort of start values did, since the starts of a prefix-free code are distinct. `BitWriter::put` can write up to a byte's worth of bits per step, taking the top k bits still left of v. The mask only ever covers at most 8 bits, and the shift n − k is never negative.

Edge cases: a lone symbol still needs a 1-bit code, so its depth counts are {0, 1}. The cap is still raised until 2^cap covers the symbol count. Equal weights still break ties deterministically, though which tied symbol gets the shorter code now follows the reversed ascending order. I'll gather the whole construction into one function that returns no codes when the result is not sound, which keeps `sound_block_mode` short. The `<queue>` include is no longer needed. How the decoders handle 58-bit codes and long-code buckets probably deserves a look, since this mode will now reach those paths far more often.

A test should pin down a few things. With cap 58 and Fibonacci weights, some code lengths should actually reach 58. The lengths should satisfy `sound`. The new length assignment should match a simple heap-based Huffman plus limiting for small inputs. `Picker`'s start order should equal a sorted order. And `BitWriter` should produce the same bytes as bit-by-bit writing for every n up to 64 and every starting offset.